WAVE files holding MPEG-1 audio that we write are misread by other players and tools. Their format chunk gives the average byte rate of the decoded PCM rather than the stream's, a fixed block align, an MPEG extension left unfilled, and no fact chunk, so peers get the duration and framing wrong. Reading an odd-length binary chunk can also hand its pad byte to the caller as data. Odd non-binary chunks are written without padding, and a chunk write that fails leaves partial bytes behind. Writing must produce files that peers accept, whatever the caller does.

Today startWriteAudioData builds a FormatChunk inline. For any non-PCM encoding it sets block align to 4 and then calls updateAvgBytesPerSec, which derives the rate from channels, sample rate and bits per sample, so the decoded PCM rate. Nothing fills the MPEG extension, and no fact chunk is written. Peers that take duration from the average byte rate, or want a sample count for compressed audio, therefore compute the wrong length. I will move the format chunk into a static makeFormatChunk. For MPEG it overrides avgBytesPerSec with the encoded bitrate divided by 8. For Layer III it sets padding type, block size (the frame size factor times bitrate over rate, clamped to 16 bits), one frame per block, the conventional codec delay and block align 1, because Layer III frames vary with the padding slot. For Layer I and II it fills layer, bitrate, mode, emphasis and the ID flag, and sets block align to the largest frame, padding slot included. Layer I counts 4-byte slots, with the 12 factor. If bitrate or rate is zero, the frame size falls back to the old compressed value.

For the duration I write an empty FactChunk before the data chunk whenever the encoding is not PCM16. I record the file offset of its count field, and in finishWriteAudioData I seek back and write the clamped sample frame count in little endian. The seek has to be relative to the current writer context, so I derive the context start from getCumulativeOffset minus getOffset. Some callers, probably the conversion tool, want to place fmt and fact themselves among copied chunks. So writeChunk records when it sees those types, and startWriteAudioData skips writing them again. I build the format chunk after the RIFF container but before any other chunk is written, so an unsupported encoding throws before fmt, fact or data are written. rewind must reset these flags along with the binary end offset.

On the reading side, getRemainingData returns everything left in the chunk context, and that includes the pad byte of an odd binary body. I will keep binary_end_, the offset just past the body, set in readChunk, and clamp remaining data to it while inside chunk data. closeOpenChunk still needs the unclamped figure so that it skips the pad too. That is why it calls the base AudioFile::getRemainingData directly instead of the override.

In writeChunk, a non-binary, non-container chunk with an odd body is currently closed without padding, so the next chunk lands on an odd offset. I will factor the existing pad logic from writeChunkDataFinal into padToEven and call it after popContext, keeping the length exact. Also, if writeHeader or write throws, the pushed context and bytes stay behind. I record the depth, the offset and the file offset first, and on failure pop back to that depth, flush, truncate the file, restore the offset and rethrow.

Every write entry point gets requireWritable, which throws a clear message rather than failing somewhere in the writer. I add writeRawBytes for copies that keep inter-chunk padding or trailing bytes. It closes an open binary chunk first, the same way writeChunk does. Chunks after the audio move into a virtual writeChunksAfterAudioData so subclasses can override it. The header comment and AudioFile's messages need to match, and values_written_ has to reset on each write start, which I should check in AudioFile.

Tests should pin down several things: an odd binary chunk yields exactly its length on read, and the next chunk still parses. An odd list or info chunk is written with its exact length and a following pad. For each MPEG layer, check avgBytesPerSec, block align and the extension fields. The fact count should equal the frames written. A chunk whose write throws should leave the file size and depth unchanged, with later writes still valid. Writes on a read-only file should throw. A caller-supplied fmt or fact should not be duplicated.